The recorder window's level chart depends on Qt Charts. The window builds a chart, two line series and a scatter series, and the drawing code sets them up with hidden axes, a zero-margin layout and a custom marker picture just to get plain one-pixel level lines and small red clip marks. That is a heavy dependency for a tiny picture. It is also hard to test: tests can check series colours but not what ends up on screen. The chart should become a plain picture like the time bar. It should look the same, and tests should be able to check its pixels directly.

Right now MainWindowSurface gives the drawing a QChart, two QLineSeries and a QScatterSeries. The Graph constructor spends most of its body taming them. It hides the title and legend, zeroes the margins and layout, turns off animation and attaches a pair of hidden QValueAxis objects, because Qt Charts takes a series' range from its axes. It also forces a 1-pixel pen and hands the scatter series the 3×5 red ellipse from ClipMarkPicture as its light marker. None of it is really chart behaviour. It is workarounds to make Qt Charts draw pixels we already know how to describe. The test fixture has to own a QChart and raw series pointers, and it can only compare series and background colours, not what is drawn.

My plan is to make the chart a QImage, just as TimeBar already is. The surface holds three QImage references. Graph keeps what the chart shows in a small ChartSeries value: the left and right level values, one per x = 1, 2, …, and the x positions of the clip marks, which hang from the top edge. It also keeps the chart colour and the two line colours as public members next to TextColor and GridColor. A private DrawChart paints the picture from that state, with a helper that strokes one line. SurfaceChange gains a Chart flag so the window repaints the chart view only when it changes. I thought about keeping Qt Charts and only removing the axis setup, but that still leaves the series objects and the untestable output. Painting directly is smaller and needs nothing but QPainter. To avoid allocating every tick, I keep one QPolygonF member and refill it for each line.

The mapping needs care. Values run from 0 to the chart's width and from 0 to its height. I map them onto pixel centres, 0.5 + x·(w−1)/w horizontally and 0.5 + (h−y)·(h−1)/h vertically. That way full scale lands on the top row and zero on the bottom row, and a one-pixel line never clips at the edges. The clip marks still use ClipMarkPicture, hung at the top edge at their x. ClearHistory currently empties the series. The new ClearChartLines empties only the two level lines and keeps the clip marks, so it is clear which parts a reset touches.

Other code has to follow. The main window replaces its chart and series members with a 431×75 RGB32 image shown through PictureView. PictureView should become opaque and fill whatever the picture does not cover. The includes for Qt Charts go away from the drawing, the window and the tests. The build files probably drop the Charts module, but I still need to check that.

The tests should work on pixels. After a full history of steady peaks (32767 left, 16384 right) and a refresh, the left line should sit on the top row and the right line at mid-height, in the scheme's colours. Painting under a different scheme first proves that Paint redraws the existing lines in the new colours. Clip-mark tests can count the red pixels in the chart. They should also check that ClearChartLines leaves those red pixels in place.